Every channel record carries room for a live-screen programme guide, made of a programme list and the programme on air, yet only the few channels a user opens on the live screen ever get one. Across large playlists that is wasted memory in every record. The guide should no longer take space in each record. It should stay attached to its channel when the record is copied or moved, go away with the record, and read back as empty for channels that never had one. Channel records are created and destroyed on worker threads as well as the UI thread, so this must work across threads.

Today `ChannelModel` has two public members, `programs` (an optional `QList<ProgramPtr>`) and `currentProgram` (a `ProgramPtr`). The live screen fills them in `requestGuide` and reads them in `leaveFullScreen`. The copy and move constructors and the move assignment copy or move them along with the other fields. So every record pays for an optional list and a shared pointer, even though nearly all channels leave both empty for their whole life.

I want to move the guide out of the record into a table beside it, keyed by the record's address. The record itself keeps only a `bool m_hasGuide`, which sits next to the other bools such as `m_hasM3u` and `m_streamInAddress`. Giving each record a single pointer to a heap struct would still cost a pointer per record, and the bool probably fits in existing padding. The bool also gives a fast path: `programs()`, `currentProgram()` and the destructor skip the table entirely when the record has no guide, so the common case never takes a lock. The table is a function-local static `QHash<const ChannelModel*, Guide>` behind one `std::mutex`, because records are made and dropped on worker threads too. The getters return copies under the lock. `QList` is implicitly shared, so that copy is cheap.

Keying by address means the entry does not move with the record by itself, so every special member has to manage it. The copy constructor inserts its own entry when the source has one. The move constructor takes the guide out of the source, clears the source's entry, and inserts it under the new address. Move assignment first drops whatever guide the target had, then takes the source's. The destructor removes the entry alongside releasing `m_block`. Copy assignment already goes through a temporary and the move assignment, so it follows. A single setter handles both insert and remove. When no programmes and no current programme are given, the entry is removed and `m_hasGuide` goes false. When the record has no guide and nothing is being set, the setter returns before locking.

Edge cases: a moved-from record must end with no guide and no table entry, or its destructor would remove the wrong thing later. A guide with only a current programme, or only a list, still counts as a guide. Self-move assignment needs a look. The target's entry is cleared before the source is checked, so if nothing earlier in that operator returns on `this == &other`, the guide would be lost.

Callers switch from the fields to the accessors. `requestGuide` sets the guide in one call, and `leaveFullScreen` reads `programs()` once into a local rather than testing and dereferencing the field twice. The parser test's check for a fresh channel becomes `!c.programs() && !c.currentProgram()`. Any other readers of the old fields elsewhere in the project still need to be found by building.

A test should pin down several things. A new record has no guide. Setting a guide reads back the same list and current programme. Clearing it with an empty optional and a null current programme reads back empty. A copy carries the guide independently, so clearing one leaves the other intact. A move hands the guide to the target and leaves the source empty. Move assignment over a record that already has a guide replaces it. Destroying a record, including one moved from, leaves the other records' guides untouched.